When the program runs in Chinese, the reference page still shows "The data has been apllied" or "The data has not been apllied" in English on the status bar. The status should follow the chosen language, including right after the user switches languages while on that page.

Today Form_Resize, on tab 0, redraws the reference labels and grid, updates g_RefCount, and then sets the status from a hard-coded English QStringLiteral. Which text it uses depends on g_ProjInfo[slot].CurveApplied, and DrawRefCurve(false) runs only when a curve is applied. The message never passes through LangText, so Chinese users get English. Translating it inside Form_Resize alone is not enough, because a language switch does not call Form_Resize. The text already on the status bar would stay in the old language until the next redraw.

So I'll move the choice of message into a public const helper, RefPageStatus, that reads CurveApplied for Slot() and returns LangText pairs. Form_Resize calls it, and MainFrm::LoadLanguageMain can too, setting panel 1 when the active project form is on tab 0. The misspelled "apllied" stays as it is for now; whether anything matches on that text still needs a look. A test should switch the language while on the reference page and check that panel 1's text follows, for both values of CurveApplied.